When the LibreOffice office process dies while we are talking to it, the next write into its pipe raises SIGPIPE, and our whole program is killed. A dead office should instead make the current command fail with an error it can report. The office we launch must still behave normally about SIGPIPE.

Right now, connect() resolves the office over a UNO pipe with UnoUrlResolver. If the office has just died, a write into that pipe raises SIGPIPE. The default action for that signal ends the process, so the try/catch around the resolver never gets a chance to turn the failure into an error. I'll set SIGPIPE to SIG_IGN at the top of connect(). The write then fails with an error code, the bridge probably reports it as an exception, and the existing handling turns that into a reported failure. Setting it on every attempt is redundant but harmless and keeps the fix next to the cause. The ignore disposition survives exec, so the launched office would inherit it too. The child process modifier already clears the signal mask, so I'll also reset SIGPIPE to SIG_DFL there and update its comment. While here, I'll drop the duplicated #include <signal.h> at the top.

A test should kill the office mid-session and check that the command reports an error instead of the process dying. It should also confirm that the spawned office starts with SIGPIPE at its default disposition.